Today a station can only be ended abruptly: every running write is cut off without its end marker and is reported as interrupted. I want a gentle end. No new units are taken, but writes already under way finish normally, including their restart wait, and then the watch returns.

Right now `stop()` sends a station from Ready straight to Finished. From Watching it moves to Stopping, stops `m_roundTimer` and cuts the running writes short. `finishIfDone()` only completes from Stopping, once `m_jobs` is empty and `m_scan` is null. So there is no path that ends the watch while letting writes run out. I'll add a distinct Draining state rather than reuse Stopping. That keeps "wait for writes" separate from "interrupt writes", and it lets `stop()` still escalate from Draining to an immediate stop. The new entry point treats Ready like `stop()` does and ignores Stopping and Finished. From Watching it stops the round timer and the scan, whose `finished()` arrives before `stop()` returns. Then it calls `finishIfDone()` directly, so an idle station finishes at once.

`finishIfDone()` has to accept Draining as well as Stopping. I still need to check that the code which picks up new units and starts jobs only does so in Watching, so nothing new slips in while draining. Tests should cover several cases. Draining with no jobs ends immediately. Draining with a running write waits for its natural outcome, not an interrupted one. `stop()` during draining interrupts the remaining writes. Calling it before `run()` makes `run()` return at once.